Importing a DXF drawing rounds every coordinate to whole millimetres. A channel drawn with a web of 197,75 mm comes in as 198 mm, and every section property computed from it is then slightly wrong. A short line whose ends round to the same millimetre disappears as a skipped entity. The import notice then has to warn about "arredondamento de até … mm". The import should keep the drawing's coordinates to the hundredth of a millimetre, including when a drawing lying outside the area is moved into it. It should also stop dropping short lines, and the rounding warning should go away.

Today the importer converts each point to the area's frame and then places the drawing. `Placement` rounds the extents ties-to-even and refuses drawings wider than `WidestExtent` or taller than `HighestExtent`. If the rounded drawing already lies inside the area, it leaves the drawing where it is. Otherwise it shifts the drawing by whole millimetres so that it sits `Margin` in from the left and bottom, or as far in as its size allows. `Placed` then rounds each coordinate, adds the shift and clamps the result into an `int32`. Because every point becomes a whole millimetre, the result carries `LargestRoundingShift`, and `ImportNotice` prints that value with a decimal separator. In the lines sample the worst case is 0.3 mm. A short line whose two ends round to one point falls out as a skipped entity.

The objects can now hold exact points in hundredths (`SetExactPoint` and `ExactPoint` with `TEnd`), and the engineering code already integrates off-millimetre geometry. Given that, rounding at import is pure loss, so I convert each coordinate with `Hundredths`, ties to even, and keep it. The shift that brings the drawing into the area stays a whole number of millimetres, and this is deliberate. A whole-millimetre move keeps the fractional part exactly as the user drew it, so a 197,75 web still ends in ,75 after placement. Moving by hundredths would let the placement snap the drawing onto the area's edges, but it would alter the drawn values for no gain. `Room` gives the largest whole-millimetre shift that keeps the greatest hundredths within a limit, and it returns a negative value when the points cannot fit, which I can use to refuse the drawing. The extent bounds and the margin become integer constants in millimetres.

With this rule, wide_and_tall cannot be pushed flush against the top. It ends up 0,7 mm below the area's top, and its whole-millimetre view moves from (4, 245)–(399, 0) to (4, 246)–(399, 1). The short line in the lines sample is no longer skipped. Its ends keep their hundredths even though both show as (50, 219) in whole millimetres, so the skipped count drops from 3 to 2 and the object list gains a zero-length-looking bar. The other samples keep their whole-millimetre placement.

Since nothing is rounded any more, `LargestRoundingShift` goes away. The notice loses its rounding clause, and with it the only decimal number it printed, so `ImportNotice` no longer needs a separator argument. Its callers will need a look. The round trip through the exporter simply stops asserting a zero shift; it still checks the objects and that nothing is skipped.

In the tests, I drop the rounding column from the import cases and from the notice cases, and update the expected lines and wide_and_tall results. The notice with twelve objects ends at "3 entidades ignoradas". A new test should compare exact points rather than the whole-millimetre view. The inch file should give (2540, 22460)–(7620, 22460), which is 1 and 3 inches at a y of 250 − 25,4. The far_away file should show that hundredths survive the whole-millimetre move: (980, 23900)–(20940, 13860).

One more edge deserves care. Hundredths are computed as `std::int64_t`, so far-away coordinates multiplied by a hundred do not overflow before placement. The width check against `DrawingArea::Width` stays in millimetres as a double.